When someone confirms replacing source files, the prompt lists the source paths but does not say where the outputs will be written. If an output template sends replacing outputs to a folder other than the source's own, the user should see those folders before agreeing to delete the originals.

Right now ConfirmReplacementAsync fills a ReplacementConfirmation with the count and each job's Path, then awaits the dialog. Nothing in it says whether the outputs land next to their sources or somewhere else. A template can route outputs into a different directory, so "replace original file" can quietly move the result away. The confirmation struct now has an OtherFolders list and a DestinationNote. The terminal prompt prints the note when it is not empty, so here I only need to fill the list.

I'll compute the folders with OtherReplacementFolders from ReplacementDestinations. I pass it the tasks, PathVariablesFrom(m_workspace.Settings()) and the current time, because the folders have to resolve the same way the output preview does. That is also why RunSettings gets included. A test should check two cases: OtherFolders stays empty when every output takes its source's place, and it lists the foreign folders when the template redirects.